The editor test sources are out of step with the project's formatting style. Running the formatter over them rewrites many lines: single-statement loops written on one line, over-long calls and loops, and hand-padded initializer tables. That churn buries real edits in review and fails any formatting check. The wanted outcome is test files that already match the formatter's output, so running it changes nothing. Hand-aligned tables that read best as columns should keep that layout. No test's behaviour, values or expectations may change.

In the editor layout tests, `SetUp` seeds the nineteen host parameters with a `for` loop whose body sits on the same line. In `BoundControlsAndReadoutsShowTheEffectsValuesAtOpen`, the `readouts` array of display/index pairs is padded by hand, and its columns do not match what the formatter produces. In `ControlClickSetsTheKnobDefaultsAsOneGesture`, the continuation lines of the expected `HostCallRecord` vector sit one column to the right of where the formatter puts them, under the first element. None of this is wrong at run time. It is only drift from the style, which is probably the result of hand edits made without running the tool.

The cleanest fix is to run the formatter and accept its output rather than nudge lines by hand, so that the file matches the tool exactly. In this file the formatter's own layout is acceptable. Loop bodies move onto their own lines, the `readouts` pairs are padded into aligned columns, and the expected call list lines up under its first element. So I see no need to fence anything off here.

The knob and readout tables in the other sources are a different case. Each row carries a member, a rectangle, a parameter and a default or text formatter, and the formatter would squash those columns. For those I wrap the tables in clang-format off and on markers and add a header comment naming the columns, rather than let the tool flatten them. The same pass also covers the fake host support code, the text-dimming tests and the X window tests. There it splits one-line loops, re-wraps the `XTranslateCoordinates` call, and expands the one-line PPM-writing loop into a proper block.

The main risk is an accidental semantic edit hidden in the whitespace. I check that the `readouts` pairs keep the same displays, the same indices and the same order. I also check that the expected sequence stays as two begin-edits, one automate of 0.4 on index 5, and two end-edits. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.